The paper-tube man still clears, draws every tube and swaps buffers on each call, while other whole-picture routines (the textured wall among them, going by the recipe tests) hand their frame to the platform layer. The layer rasterizes those frames only when their pixels are needed. The figure should work the same way, so that repeated frames of it are cheap. After a call, the GL state must match what drawing at once leaves: the model-view matrix and the current colour. The shared recipe test should cover the figure too.

Today drawPaperTubeMan does all the work at once. It computes the figure points, clears colour and depth, loads identity and applies the translate, the optional rotate (skipped for a zero axis) and the scale. It then emits every tube in kTubes with glBegin/glEnd and finally calls swapBuffers on pose.dc. Every call pays the full vertex cost, even when the picture is replaced before anyone reads its pixels.

I want to route it through drawWholeGlPicture with the clear mask and a recipe taking a paint flag, which is probably how the other whole-picture routines already work. I'll move the body into a file-local paintPaperTubeMan(pose, paint). When paint is true, it clears and draws as before. When paint is false, it reproduces only the lasting GL state: the same glLoadIdentity, translate, conditional rotate and scale, then the colour the last tube ends with. I could run the full painter and discard the result, but that throws away the point of deferring. Recomputing the last colour is cheap. It is colourPair of the last row's colours at the ring's last step, 2/(362+2), and Strip rows end on the pair's b while other kinds end on a. That rule has to match the painting loop exactly. I'll check it against how the loop sets colours per vertex, because a mismatch there would only show up as a wrong glColor in later scenes. The swap itself probably becomes the layer's job, so the explicit swapBuffers call goes.

The lambda must capture the pose by value, because the layer may replay it after the caller's pose is gone or changed. Copying the pose also copies the dc handle. Context records are now reused with a generation in the handle, so a stale dc from a released context no longer names a new one, which matters if a deferred picture outlives its context. The point computation and the eye offset move below the early return, so skipped frames don't compute them. std::size needs the iterator header.

The test belongs in GlPictureRecipes' EveryRoutineLeavesWhatDrawingAtOnceLeaves. It should start from paperTubeManRestPose with the test's dc and a small partRadius, then draw at several angles (0, 35, 80) so that later frames replace earlier ones. The deferred path must then leave the same matrix, colour and pixels as immediate drawing. Varying the angle exercises the rotate branch in the state-only path.